Read-only folders in a chat's local files can lose their protection. A file operation or a command can move a writable folder that has a read-only folder inside it. After that the read-only folder sits at a new path, and later moves, trashes or writes reach it there. A read-only folder should stay read-only wherever it ends up, and it should not be movable or trashable out of its place.

Right now `run_op` gets the roots from `roots_for` and checks each of `changed_paths` with `require_writable`. That check only compares paths against the roots. Suppose a writable root holds a read-only root, and an earlier op or command moves the outer folder. The read-only folder's recorded path then no longer points to it, so a path check at its new place passes. The command side has the same gap. `read_only_inside` finds read-only roots by path prefix only, so a moved one is not denied in the sandbox. I will track read-only folders by identity through a shared read-only set. It is built from the roots plus the recorded shares that `scope_for` returns. `run_op` will ask it `may_change` for every changed path, and `may_take_away` for the source of a Move and the path of a Trash. Moving or trashing only removes an item from where it was, so that check is different from the one for writing into a place.

`run_command` will get the moved shares too. It will refuse a write cwd that lies in a read-only folder, and it will deny each read-only folder found under the opened folder. Working out the landing place of a missing path needs `landing`, so it has to be exported from paths. Tests should cover four cases. A read-only folder moved along with its writable parent still refuses writes. Trashing or moving it away is refused. A plain writable move still works. A command run after such a move cannot write into it.